The CPU beamforming benchmark only measures 128-element arrays. It has a single plane wave, demo frames and focused scan lines. Nothing shows how a frame's cost grows when the array is much larger. A large array imaged through a small region should cost roughly what its pixels and their apertures read. It should not cost something like the square of the element count, for example through per-frame weight tables sized by the array. I want a benchmark case on an array at the acquisition model's element bound, so that this scaling is measured and tracked against the yardstick, across the same thread counts as the other cases.

Today the benchmark builds every linear scene through linearFrame. That helper takes only a function that gives the events and the lateral pixel positions. It fixes 128 channels, 2048 float samples, three scatterers at 20, 35 and 50 mm, and 512 rows from 5 to 75 mm deep. singlePlaneWave passes a lambda that creates one plane wave at 0 degrees with 128 and 128 hard-coded as the element counts. Nothing in this setup can express an array of thousands of elements or a small image.

The need comes from how the CPU form's costs scale. Per the kernel's notes, its weights come from windows of zero-padded tables, which every frame of one window and element count shares and which fill as the pixels' apertures need them. Any work that grows with the element count per frame is invisible at 128 elements. At 4096 it would dominate a small frame if it scaled with the square of the count. So I want a case with 4096 elements, the acquisition model's bound, and only 32 x 32 pixels. There, pixel work is tiny and anything proportional to the element count, or its square, shows up plainly in the time.

Rather than write a second near-copy of linearFrame, I will widen it. It will take the channel count, the sample count, the scatterers, and both the lateral and depth positions. The old two-argument form stays as a thin overload with the same 128 x 2048 numbers, scatterers and rows, so the existing cases keep their scenes unchanged. The plane-wave lambda becomes a named function, planeWaveOf, that reads the element count from transducer.elementPositions(). The same function then serves both the 128-element case and the 4096-element one, with no numbers duplicated.

For the large scene I pick 512 samples. That is enough for scatterers at 8, 10 and 12 mm, placed near the centre where the image sits. The pixels run 32 columns from -4.65 mm in 0.3 mm steps, so they straddle the centre symmetrically. There are 32 rows from 5 to 15 mm. With f-number 1 and a 0.3 mm pitch, a pixel at those depths reads on the order of a hundred elements. That is far fewer than 4096, which is exactly the gap the benchmark is meant to expose. The memory of 4096 x 512 floats is modest, and the scene is a function-local static, built once like the others.

The registration mirrors the existing ones: manual time, milliseconds, and the shared threadCounts. It gets its own name so the results stay separate. I should note in a comment that the yardstick makes its weight tables for every aperture size once, in its constructor, as it does its geometry. That way the ratio is read fairly: the project's per-frame cost is compared against a yardstick that pays that cost outside the timing. The header comment listing the cases gains an entry explaining what the large array is for.

No test belongs here since this is a benchmark. The matching correctness checks are probably in the kernel tests. Those should pin down that the shared weight tables give the same images on large arrays whichever instance runs. They should also check that tables filled by many threads at once come out alike. The benchmark's own pre-timing comparison against the yardstick should cover this scene as well, and I will verify that it runs for the new case.